The messages that check-statistics parsing returns are fixed English strings. This covers a blank value, a value that is not grams or a percentage, a negative amount, missing or empty test loads, loads that are not numbers, too few loads, and loads that do not rise. Users running the app in another language, French for example, see these in English while the rest of the interface is translated. These strings should be picked up by the translation tools and shown in the user's language. The wording and the inserted values should stay the same, so the English text reads exactly as it does today.

Right now parseAmount, parseLoads and loadsProblem build every user-facing error with QStringLiteral and fill in the details with arg(). That covers the raw text, the one-based load index, the offending load, the minimum count against the count given, and the two loads out of order. These literals are invisible to lupdate, and no translator lookup happens at run time. So the messages bypass the translation catalogue entirely, even though this text goes straight into the interface when a user mistypes a value or a load list.

The file holds free functions, not QObject subclasses, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context string. I'll use "checkstats" for every message here, so translators see them grouped together. The related files take the same approach with their own contexts, such as "CheckReport", "backup", "frames" and "rawaccess". I could wrap everything in a small local helper, but writing the call out keeps lupdate's extraction straightforward and matches what those other files do. The source text stays byte-for-byte the same, so English output does not change. The arg() chains stay where they are, after the translate call, so placeholders are filled in after lookup. Translators can then reorder %1 and %2 freely. That matters for loadsProblem's two-argument messages, the minimum and count and the two loads.

There are a few edge cases. First, "Test load %1 g is negative." appears both in parseLoads, with the entry string, and in loadsProblem, with a double. With the same context and source text that is a single catalogue entry, which is fine because the meaning is the same. Second, the percentage example contains a literal "0.1%" next to %1. Whether QString::arg treats "%)" as a placeholder should be checked, but this is the current behaviour and it is left as it is. Third, QCoreApplication::translate works without an application instance and simply returns the source text. Unit tests that call these parsers without installing a translator therefore still get the English strings.

Elsewhere in the project, <QCoreApplication> has to be included here. The translation sources need regenerating so the new "checkstats" context appears in the .ts files. French text will bring characters such as ’, œ and narrow no-break spaces. The PDF report writer currently turns text into bytes with toLatin1(). It needs to encode WinAnsi properly so translated strings do not print as '?'. That is being handled in the report code at the same time. Other modules, including link stats, raw register access and backups, are getting the same treatment.

A test should confirm that, with no translator installed, each parse failure still returns the exact English message with its arguments filled in. Examples are an empty amount, "abc" as an amount, a negative amount, an empty load at a given position, and loads that do not rise. Ideally another test installs a stub translator for the "checkstats" context and checks that the translated template is used and its placeholders are still substituted.